Screen readers get nothing useful from the chart control on Windows. A pie or bar chart is painted with GDI and nothing else, so an assistive tool that looks at the window finds no name, no meaningful role and no content. It cannot tell the user which chart this is or what the chart shows. The chart should read as a chart, named by its title, with its slices or bars and their figures as its value. After the chart's data or title changes, the tool should read the new contents, because a pie is often filled in while a scan is still running.

Right now ChartBinding only paints. Its apply() reacts to Rows, Caption and Range by starting a short repaint timer. When the timer fires, ownMessage invalidates the window and nothing more happens. It never answers WM_GETOBJECT and never sets the window text, so the default proxy has nothing to offer. The text a reader needs already exists: ReadChart(chart_) produces a ChartReading with a name and a value. The project also has AnswerGetObject and NotifyAccessibleChange in win32ui/accessible.h. I'll use those and avoid writing a separate IAccessible for the chart. The callback I hand to AnswerGetObject finds the binding through ControlBinding::of and dynamic_cast. It returns false when the window isn't a chart binding and otherwise fills in the name, the value and ROLE_SYSTEM_CHART.

Building the reading is done lazily. apply() sets readingStale_, and reading() rebuilds the text only when someone asks and only if the binding isn't dying_, so a half-destroyed model is never read. I prefer this to rebuilding on every change because a scan can add slices many times a second. The title also goes into the window text, at construction and again whenever Caption changes. Anything that reads plain window text then gets the name too. Once the delayed repaint runs, NotifyAccessibleChange tells listeners that the value moved, so they are notified once per batch and not once per slice.

The header needs a public reading() plus the private members reading_, readingStale_ (true to start) and titleChanged(). A test should ask through AccessibleObjectFromWindow over COM, the way a real reader does. It should check the name, value and role for a pie whose small slices are grouped, and separately for a bar chart with two series and no title. It should also confirm that after the title and slices change, without a repaint, the reader sees the new title and the new percentages.